When several server processes share one PostgreSQL database, a player's presence row stays behind if the process that set it crashes or is killed. Nothing records which process holds which presence, and nothing shows whether that process is still alive. The player then looks online, or held by an arena, forever, and may be blocked from logging in elsewhere. Presence should belong to the process that set it, and each process should leave a sign in the shared database that it is alive. That way a dead process's presence can be found and cleared.

Right now the PostgreSQL storage writes presence with name_key, name, arena and holder, and nothing in the row ties it to a running process. The holder says which role holds the player, but not which OS process on which host. Once that process dies, nothing can tell its rows apart from live ones. The storage is opened with only a connection string, so it has no identity to stamp on anything.

I'll give openPostgresStorage a process identifier. The service builds it once at start from the host name, the pid and a steady-clock reading, and passes the same string to every storage it opens and to the shared event bus. A new migration adds a processes table keyed by id with a beat timestamp. It also adds a process column to presence, with an empty default so that existing rows stay valid, plus an index on that column so cleanup can find a process's rows quickly. The storage constructor upserts its process with now() as the beat. The bus is meant to keep that beat fresh and to reap rows whose beat goes stale; that part still needs doing there. setPresence writes process_ on insert and also on conflict, so a player who moves to another process's arena is now owned by the new process. Storing a process column is cleaner than stuffing the process into holder, which means something else and may be compared elsewhere. The service has to open a storage before the bus, so that the migration has created the table the bus needs.

Every caller of openPostgresStorage must change, including the tests, which can just pass "test". The PgDatabase helpers move into the shared test header so that the bus tests can use them. A test should check four things: the schema version goes up, reopening the storage does not run the migrations twice, setPresence records the owning process, and opening the storage inserts or refreshes that process's beat.